HttpsConnection::Send is too long to follow. After curl_easy_perform returns, it turns the curl code, the transfer state and the reply status into an HttpsResponse, and it does this inline next to the handle cleanup. That tail holds the most error mapping in the function: the aborted, network, truncated-header and bad-status cases. I want it pulled out of Send so it can be read and changed on its own. Behaviour must stay exactly the same: the same failure kinds, the same error numbers, the same status_read values, and last_error cleared on success.

Right now, once curl_easy_perform is done and the handle options are reset, Send picks one of four outcomes. On a non-OK code it releases the body. It then returns kSend with 12017 if the transfer was aborted, or otherwise a FailAfterSend result with status_read set to the reply status only when headers_done is true. If the code is OK but headers_done is false, it returns kReceive with 12030. If CURLINFO_RESPONSE_CODE fails or is not positive, it returns kStatus with 12152. Otherwise it fills status and status_read, clears last_error and returns the response. All of this sits inside Send's try block, mixed in with setup and cleanup, which is why the function is hard to scan.

I'll move that whole decision into a file-local function next to FailAfterSend and PrepareRequest. It takes the code, the Transfer, the handle, the request, and a pointer to the response that holds the body. Send then becomes a single return after the option resets. Passing a pointer instead of a value means no copy or move happens until a result is actually chosen, and every failure path can still release the body where the response lives, as it does today. The catch-all in Send still covers the call, so an allocation failure inside the helper still maps to kRequest with 8.

One detail changes shape. The old code read status_read from transfer before calling FailAfterSend, and I now set it on the returned value afterwards. FailAfterSend takes the transfer by const reference, so the reply_status and headers_done it reads cannot differ. The success path also can no longer rely on the implicit move that happens when a local is returned. Returning through the pointer needs an explicit std::move, or the body gets copied, and that means including <utility>. last_error is probably a file-level or thread-local variable, since the old code set it directly inside a member function. I should check that it is visible where the new helper sits.

Since nothing should change in behaviour, the existing tests for Send should still pass as they are. If any path lacks a test, I'd add ones that pin down each outcome: abort gives kSend with 12017; a network failure after headers carries the reply status in status_read, and one before headers carries 0; a connection closed inside the headers gives kReceive with 12030; and a normal reply returns its body intact, with status equal to status_read and last_error at 0.